Printing the scale sheet records a check in the archive even when nothing was computed, or when the last computation failed. The archive then holds "checks" that no test stands behind. Only a sheet backed by a successful computation should be recorded.

Today recordSheet resets m_recording and returns early only when there is no archive. Otherwise it builds a CheckRecord from the sheet, whatever state the panel is in. CalcolaScala copies the grid into m_check and keeps earlier verdicts for rows the new run does not settle. Because of that, m_check alone cannot tell whether the latest run went through. I could infer success from the grid's contents, but those carry over verdicts, so I would rather keep a plain flag. It starts false, and CalcolaScala sets it from whether its failures list is empty. recordSheet then skips recording unless the flag is true. The message the page shows stays as it is.

The flag belongs in the header next to m_check. A failed run after a good one must clear it, so the earlier success cannot carry over. Tests should count archive entries in four cases: a computed check, no computation, a failed computation, and a failure after a success. The existing test that expects an unrecorded-check message now has to compute first.